Query answers from the remote server are only read once the whole HTTP body has arrived, so a large result set is slow: the client waits for the last byte before it looks at a single row. Rows already complete should be read while the rest is still coming in. The server can also finish an answer with an error after it has sent some rows, appending an error member next to columns and rows. That case has to come out as a database error carrying the server's message, code, sqlstate and status, and not as a generic protocol error.

Today queryResultFromBody builds an AnswerReader over the complete body and calls read(). read() walks the whole shape in one pass: the opening brace, the columns, the rows key, then every row, then the closing brackets and the end of input. Any mismatch returns nullopt, and the caller falls back to QJsonDocument and queryResultFromJson. The reader keeps no state between calls, so it cannot take a body in parts. A trailing error member after the rows' closing bracket also breaks the shape, so that body drops to the general reader, which probably ignores the error.

I plan to make the reader resumable. It works through phases: Head, FirstRow, NextRow, Tail, Done and Failed. One step reads one unit, meaning the head, one row, the closing bracket of the rows, or the tail. The reader records how many bytes whole units have used up (m_done). Each advance() restarts at begin + m_done over the growing buffer. A unit cut off at the end of the buffer makes step() return false, and the reader simply waits for more. One alternative is to remember the exact parse point inside a row, but that would spread resumption logic through every cell parser. Re-reading a whole unit is far simpler. The cost is that a huge row could be re-scanned on every small feed. To bound that, I delay the next attempt (m_retryAt) until the buffer has grown by at least the pending bytes since the unit's start, and by no less than 4096. Each retry therefore sees at least double the bytes after the unit's start that the last one saw, which keeps the total work linear. The head phase collects its columns into a local vector and commits them only on success, so a partial head leaves no trace. A row is likewise pushed only once it is whole.

Some edge cases need care. A cell the fast path rejects by throwing, such as a bad timestamp, must not escape from advance(). I catch the throw and mark the reader Failed, so the general reader reports the fault in its own words. When `last` is true, any step that cannot finish is a failure, because no more data will come. In the tail, any non-space byte after the closing brace marks the reader Failed. An appended error member makes the closing brace fail to match in the tail, and with `last` set that marks the reader Failed; that is how it reaches the general path, where I check for "error" and throw DatabaseError with its message (or "HTTP <status>" if the message is empty), its code, its sqlstate, and its status, which defaults to 500. An empty or blank body still maps to queryResultFromJson of an empty object.

The public face is a new AnswerStream class in the header. feed() appends a part to a kept buffer and advances the reader. finish() advances with last set, then either takes the fast result or parses the full buffer. The reader stays private behind a pimpl struct that derives from AnswerReader. queryResultFromBody becomes a single feed followed by finish, so the one-shot path and the streamed path share exactly the same code.

Elsewhere, the HTTP send function gets an optional stream and feeds it on readyRead, but only while the status is 2xx. The final readAll also goes to the stream, and the answer's own body is then left empty. callRaw and callCheckedRaw pass the stream through. Callers that run queries probably still need a look so that they use it.

The tests should run the existing case table three ways: whole, fed one byte at a time, and fed seven bytes at a time. Each way must match the JSON-tree reader in columns, rows, cell type ids and values, and must throw ProtocolError wherever the tree reader fails. One-byte pieces cut at every point a row, a string or an escape can be split.